The PostgreSQL tests each start their own throwaway cluster, per suite or per test. When PostgreSQL is unavailable they always skip quietly, even in CI, where PostgreSQL is installed. A skipped database test in CI proves nothing. The wanted outcome: these tests share a single cluster per test program, and they fail in CI when it cannot start.

Today every PostgreSQL suite repeats the same boilerplate. Some, like ClosingPostgres, DeletionPostgres and PostgresDatabaseTest, start a PostgresCluster in SetUpTestSuite and delete it in TearDownTestSuite. Plain TEST cases, such as OutsourcingEntryOnPostgres here, call PostgresCluster::Start inline. Either way, a failed start ends in GTEST_SKIP with the reason, so a broken CI setup just looks green. I'll add one fixture in the db testing header. It starts the cluster lazily through a function-local static on first use, keeps it for the whole program, and in SetUp fails when CI is set and skips otherwise.

This entry then becomes a TEST_F that uses the fixture's NewDatabase. Fixtures that also do their own setup call PostgresTest::SetUp and then check Started(), because a FAIL or SKIP inside the base SetUp does not stop the derived SetUp. One edge case needs care. Tests that fork a server child would otherwise destroy the shared cluster when the child exits normally, so the static's destructor releases the cluster without stopping it unless the current pid is the owner.